The source and test code does not follow one consistent layout. Many lines run past the project's column limit, continuation lines start with binary operators such as || and + in some places and end with them in others, and the column alignment in the attribute tables of the test fixture helpers is off. Running the formatter over any of these files produces a pile of unrelated whitespace churn. I want the whole code base to come out clean under the formatter, with no change in behaviour. Reviews and diffs should then only show real edits.

This header holds the test fixture helpers. withOverrides applies "name=value" and "-name" overrides to an attribute list. element and container assemble XML elements as byte arrays. serverAttributes and variableAttributes supply default attribute tables, server nests the read and write variable lists inside OPC_UA_Server, and request concatenates one little-endian request record. The code is correct, but its layout is not what the formatter would produce. Several signatures and the find_if call run past the line limit. The long + chain in request breaks before the operator. The braced tables are aligned by hand in columns that no longer line up.

The same drift shows up elsewhere. The parser's setReadRange and readVariable break before && and |. The update-device, bank-file and image-job tests have long QCOMPARE and QVERIFY lines and || chains with the operator leading. These are all the same problem: the code was written against a different or unenforced style. So the fix is one consistent pass over every file, not a touch-up of this header alone.

I could hand-edit only the worst lines, or fence the attribute tables with formatter-off markers to keep their hand alignment. I reject both. Hand edits drift again on the next change. The formatter already aligns these braced initialiser lists column by column, which is exactly what the tables want, so there is nothing to protect. Running the formatter everywhere and accepting its output gives one rule that a check can enforce. Binary operators then go at the end of the line, and long argument lists wrap onto continuation lines aligned with the opening parenthesis.

Behaviour has to stay identical, so I need to watch a few spots. In request, the concatenation order must not move: le16(ns), le16(type), the node id padded to 16 bytes, le32(position), le32(time), then the four single bytes and the two trailing le16 values. Moving the + to the line ends changes only whitespace. In server, the nested container calls keep the same argument order. The long message QStringLiteral in the update-device test gets wrapped into its own call but is not split, so the compared text stays the same. One awkward result is the trailing comment on the writeFile call in the bank-file test. It ends up after a wrapped argument, which is ugly but harmless, and I would rather keep it than special-case it.

I need to cover every file the formatter touches in one go: the parser source and the three test files besides this helper. Otherwise the next person who runs the formatter picks up leftover churn. Any other sources still need a look to confirm they already comply. I should also check that a single formatter configuration drives this, so local runs and any automated check agree on the result.

For verification there is no new behaviour to pin down. The existing test suite must pass unchanged. That covers the byte layout from request, the error message in buildErrorShowsTheMessage, and the build and dump exit codes in the image-job tests, which would catch an accidental reordering. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the property worth keeping enforced from now on.